The styled glyph set has label plates for SCORE, FUEL, POINTS and TRACK BONUS, but none for LEVEL. The game's status bar needs to show the current level number with the same brass-and-cream plate look as the other labels. A LEVEL plate should be available alongside the existing ones.

Right now FontArt::Plates() returns four entries, each pairing a label with the capital-letter cells of glyph set 1 whose pieces make up that plate: SCORE on A..E, FUEL on F..I, POINTS on J..N, and TRACK BONUS on Q..S, a space, then T..Y. The cells O, P and Z are not used, and there is no LEVEL entry. The status bar wants to write "OPZ" in set 1 to draw the level plate. That only works if CutPlates produces a LEVEL plate sliced across O, P and Z.

So I'm adding {"LEVEL", "OPZ"} to the table. I'm putting it between POINTS and TRACK BONUS so that it sits roughly in letter order, and because this is only a table entry I am leaving the cutting logic as it is. The letters do not run in a row, so it is probably worth checking that CutPlates handles a plate spread over cells that are apart from each other. The widths come from set 0 advances for O, P and Z. The header comment needs to name LEVEL as well. A test should check that the rendered plate spans the sum of those three advances, and that the existing plates' cells do not move.